Saving a project writes seven files. Today each file goes to a temporary file beside it and is swapped in once all seven are written. If the program is killed during those swaps, the project can be left with some new files and some old ones, and that mix may not open or may open wrong. A save killed at any moment should leave either the complete old set or the complete new set, never a mix. A save whose files would not read back should be refused with a clear message, leaving the files unchanged.

Right now ProjectFileSet::write hands all seven files to writeFilesTogether. That function writes each file to a temporary file in its own folder and replaces the old files only once every temporary file was written. That covers a failed write. It does not cover a stop during the replacing itself: the replacements are separate renames, so a kill halfway through leaves some folders with new content and others with old. The object files and the field list refer to each other through indices and field names, so a mixed set is probably damaged or, worse, quietly inconsistent.

The fix I want is a switch of the whole set, living in storage/fileswitch.h. It leaves a marker while the seven files are being switched. If a save stops part way, the next open sees the marker and completes the switch before reading. For that, ProjectFileSet gets switchMarkerPath(), a hidden file in the project folder that exists only during the switch or after a stopped one. writeFilesTogether stays, but I narrow its comment: it has no marker, so it only suits one file, or files where a mix after a stop would do no harm. Any caller that still relies on it for several related files needs a look.

I also want a save never to write files that won't open. To do that, read() has to split into reading the bytes and a static parse() over a ProjectFileBytes array, which holds the settings file first and then "000" to "005". bytesOf() produces exactly what write() would put on disk. write() can then parse its own bytes first, and refuse with the new Kind::WouldNotOpen before anything is touched. saveMessage() reports the path, line and reason for that kind and says the files were not changed. The same split lets fuzz targets and seed generators work on bytes without touching the disk.

While the parser is open, I am adding a cap on settings records. An open applies every settings record, and each one runs the layout pane's reactions, while a save writes only one. So a file holding more than maxSettingsRecords (100) records is reported as Damaged, with line 0 and a reason giving the count.

Tests should pin down several cases. A save killed after some files were switched must reopen either the old set or, once completed, the new one. A content that would not parse must produce WouldNotOpen and leave the files unchanged. A settings file with 101 records must be rejected, and one with 100 must be accepted. bytesOf() followed by parse() must round-trip a sample project. Finally, the marker must be gone after a good save.